In the level editor, switching the mode with SetEditorCurrentMode leaves the colours a tick applies out of step with the board's boxes. A held drag should paint as one stroke and a new press start its own. When barrier mode turns auto-trigger off, the scripts should reflect it.

Today the Lua binding for SetEditorCurrentMode goes straight to QOREditorWell::SetMode. That reloads the layout, and a level the level data does not list gets the standard colours on its boxes. But the state's colorSwitches_ are never re-read from the HUD, so the next tick applies stale switches. I want a state-level SetEditorMode that does nothing unless an editor board is up. It calls SetMode inside a BoardCall, as other board calls do, then runs ReadHudColorSwitches. The binding then points at it.

The stroke needs the press path split. OnMouseHeld repeats the press by calling OnMouseDown. Once OnMouseDown calls the editor's BeginStroke, every repeated frame would start a fresh stroke. So the board press itself moves into a private PressBoard that both handlers call, and only a real OnMouseDown begins a stroke. When barrier mode clears autoTrigger_, I also run EditorRepeatChanged() on the console so the scripts can update what they show. Tests should cover three things. A fast held drag paints every crossed cell and none beside its path. A second press starts a separate stroke. A new level plays the shipped colours plus the standard ones.